Numeric arguments to the tool's commands, such as `led-level` values and `byte-NN` settings, treat a leading zero as octal, so "050" becomes 40 instead of 50. The help text promises decimal or 0x hex only, so zero-padded input should be read as decimal, including negative values.

The number parser behind these commands probably hands strings to something like strtol or stoul with base 0. That base auto-detects a 0x prefix but also reads a leading 0 as octal, so "050" gives 40 and "-010" gives -8. The help says "decimal or 0x", so that octal reading is a bug. I want to keep the base-0 convenience for 0x and drop octal. I can check for an explicit 0x or 0X prefix after any sign, parse the rest in base 16 if it is there, and otherwise parse in base 10. A leading minus needs care: the sign has to be taken off before checking the prefix, and the value has to map to a byte the same way it does today.

Tests should pin down three things. With a hex mask of "0x1", a level of "050" must give 50. A byte setting of "-010" must store 0xF6, which is -10 as a byte and not -8. The existing hex and plain-decimal cases must still pass. I also need to check other callers of the same parser, since they change the same way.